Progress-report lookups of an operation's environment links, and event-log queries (probing one event's link while walking by time, or listing one role's links for some environments in recording order), sometimes pick a poorly matching index depending on statistics. That makes them slow. These lookups should be served by indexes that fit their filters and order, so they stay fast whatever the statistics say.

Today op_log_env has an index on op_id and role plus one on env_id and role. The link lookups of a progress report name op_id, role and env_id, so neither index covers them fully, and the planner may choose either one based on statistics. I'll replace the op_id/role index with a unique one over op_id, role and env_id. Then exactly one index matches all three columns, and each link is enforced as unique. Before I do that I need to check that no existing rows duplicate such a triple, since the unique index can't be built over duplicates.

For events_log_env the current indexes are event_id alone and env_id/role/event_id. Probing one event's link while walking the time index wants event_id, role, env_id. Listing one role across several environments in recording order wants role first, then env_id, then event_id. The link index is not unique here.

The new filter hints can pin these indexes by name (UseIndex) and fix the order of the joined tables (JoinOrder) in the event query code in eventlog/EventQuery.cpp. Any reference to the old index names has to be updated. Tests should check that the queries return the same rows in event_id order, and that a duplicate op_log_env link is rejected.